The rhyme index in the cache folder is trusted and written like a user's document. If a symbolic link, another user's file or a file we cannot read and write sits at the index's name, we read it as our index. When we rebuild, the write follows the link and overwrites whatever it points to. We want to use and keep only a regular file of our own at that name. Anything else should be replaced once by a freshly built index, and nothing a link points to should ever be touched.

Today `IndexFile::open` opens whatever is at the path through `CheckedFile` and accepts it if the header magic and stamps match. `openedIndex` keeps reusing the last opened index as long as the path and the dictionary and common-word stamps agree, so a file swapped in under that name later is never noticed. When no usable index exists, `rhymesOf` builds one and saves it with `atomicfile::write` and `Durability::Reserved`. That call is meant for documents: it follows links to the end of the chain and replaces the target. For a file that is purely the program's own cache, that is the wrong behaviour.

I want two operations for cache files: a check that the name holds a regular non-link file of this user, readable and writable by its owner, and a writer that removes whatever else stands at the name (only the name, never a link's target) and writes a fresh file. I'll use the check both in `IndexFile::open` and on the reuse path in `openedIndex`, because a cached `last` could otherwise outlive a swap. A failed check counts as "no index", so the existing build path makes it again. The `tried`/`unwritable` bookkeeping should keep that to one attempt rather than a loop. Since `write` now returns a `Result<void>`, the failure test becomes a boolean check instead of `isEmpty()`. The thesaurus line table needs the same treatment. Tests should put a link, a foreign-mode file, and a swapped file at the index name, and confirm that the link's target is unchanged, that a regular file replaces the entry, and that the rhymes still come out right.